The sync tests treat every piece of a parsed JSON document as a whole owning document: they read parts as full documents and copy them without saying so. Code that only reads a part should work on a plain node. Keeping a copy of a part should be a deliberate step. Test behaviour should stay the same.

In this test file, the helper that checks a description is held once by the service and was never sent in an op walks `service.requests("sync")` and each request's `["body"]["ops"]` through `const Json&`. The SignOut test takes `before` with copy-initialisation, `const Json before = serviceBudget()["budget"]`. That form depends on an implicit conversion from an element to an owning `Json`. Once read-only access goes through `JsonNode` and turning a node into an owning `Json` probably becomes explicit, that line likely stops compiling. The loops also name the wrong type for what they hold.

So I type the read-only loop variables as `const JsonNode&`, and write the one real copy as direct initialisation, `const Json before(...)`, because the test keeps it while the state is reset. I don't add conversions back to `Json`, since that would undo the point of keeping copies explicit. The shared helpers `column` and `stallThenAnswer`, the session and settings readers, and other tests need the same treatment. No behaviour changes, so the existing sync and sign-out tests should build and pass unchanged.